Every write that has to land as one unit, such as adding an attendance, saving a conference with its link rows, or removing a reference row, repeats the same hand-written sequence: begin, try, commit, and on failure cancel edits, roll back, swallow the cleanup errors and rethrow. The copies drift and are easy to get wrong. Adding an attendance should work on the same shared footing as the other transactional writes, with unchanged behaviour: the original error is reported and the list is left clean.

AddAttendance opens a write transaction on Conn, counts matching attendances rows, appends and posts to Attendances only if none exist, and commits. Any exception makes it call Attendances->Cancel() and then Conn->Rollback(), each in its own try/catch so the first error is the one that escapes. SaveConference and RemoveReferenceRow carry their own versions of this, each with a local "attempt" lambda. I am moving all of them onto TTransaction, a scoped object built on the connection. It takes undo steps to run before and after the rollback, runs them if Commit is never reached, and keeps the first error. The order matters: the Cancel has to happen before the rollback, so it goes in as an UndoBeforeRollback step.

I keep the count check and the insert in the one transaction, so the check still reads the table and not a stale list. The nested try blocks go away, and the body reads as straight-line code ending in transaction.Commit(). I add the TTransaction.h include here, and the other callers change the same way. A test should cover three things. First, a second add of the same pair leaves only one row. Second, a failure on Post leaves Attendances outside its append state, and no row reaches the table. Third, the exception that escapes is the Post error and not one from the cleanup.